Toolbar and menu commands in the PRR view can show a stale enabled or disabled state. This happens after a load file is opened or finishes loading, after the parameter record is replaced, and after device setup is cancelled or refused. The command state should refresh whenever these change, so users are not offered actions that no longer apply, or denied ones that now do.

Right now `commandStateChanged` is emitted only at the very end of `runDeviceSetup`, after the "PRM File Read OK." log line. So only the fully successful setup path tells listeners to re-query which commands are available. Several other paths also change what is available. `onLoad` closes and reopens the load file. `onLoadFileRecord` finishes a load and emits `loadFileFinished`. `replace` swaps out `prm_`. A device setup that is cancelled or rejected by a check returns early, yet the dialog may already have read or dropped the record and changed settings. None of these emit the signal.

I'd rather signal at the state transitions than chase every early return inside `runDeviceSetup`. So I move the emit out of it and into `onDeviceSetup` after the call, which covers every exit. I also emit in `replace`, but only after the same-pointer early return, and in the two load paths. Some paths may emit twice, for example when setup calls `replace`. That should be harmless as long as listeners only recompute enablement, though the connected slots still need a check for that. A test should cancel setup, load a file, and replace the record, and assert each time that the signal fires and the enablement matches the new state.